When another zd-settings process holds the user-file edit lock longer than the wait allows, saving lock settings should write nothing and report why, the same way other saves now do. Today the save goes ahead with no lock held, and it can overwrite a concurrent edit.

save_lock_settings normalises the given settings and then writes the lock INI and the related files, with no edit lock held. Other storage paths take lock_user_file_edits and now check its failure(), which is set when the lock can't be taken within the process-lock wait. They bail out, most with that message. This save needs the same guard, so that one process's writes do not interleave with another's. It also needs to report the busy case through error, so the page can show it the way the dock page does.

I take the lock once, right after normalising and before write_lock_ini, and keep the guard alive for the rest of the function. That way every file of the save sits under one hold instead of each write locking on its own. If failure() is non-empty, I copy it into error when error is given and return false before anything is touched. The check is null-safe for error, like set_save_error. A test should mirror the dock one: hold the lock from a forked child, shorten the wait, and then save. The status should read the page's prefix plus lock_busy_sentence(), and the directory tree should be unchanged.